With more than one monitor, a window dragged near the left or top edge of any monitor but the first never docks. Left and top only snap to desktop coordinate 0. They should snap to the left and top edges of the monitor the window is actually on, including under a panel there, just as right and bottom already snap to that monitor's area.

Right now ApplyDockRules tests r.left and r.top against 0 with Near and the dockDistance. On a hit it sets the edge to 0 and the far edge to formWidth or formHeight. Right and bottom already compare against `area`, which is per monitor, so only left and top assume the first monitor. A window at 1286 on a monitor starting at 1280 is far from 0 and stays put.

I won't switch left and top to area.left and area.top. The header says left and top snap to the monitor's own edges rather than to the work area, so a panel there does not push the window in. Instead I'll give DockRules screenLeft and screenTop, both defaulting to 0 so existing callers behave as before. The snapped left and top then become those values, and right and bottom become those values plus formWidth or formHeight. I still need to check how the caller fills these in; probably that is the docker, taking them from the window system's monitor or from Qt's screen.

Tests should cover a second monitor at (1280, 100):
- A window at 1286/105 snaps both left and top and reports each edge.
- A window at 1291 is 11 px from the edge and stays, so the distance boundary holds on offset monitors.